A model holds its constraints through the base constraint class, but through that class it can neither open a constraint's settings dialog nor rely on a real check, because the base silently accepts everything. Every constraint should supply its own check and its own modal configuration dialog, so that both can be reached through the base class.

Today TBaseConstraint declares Check as a virtual with an empty body, so a subclass that forgets to override it quietly holds nothing. Nothing on the base lets a caller edit a constraint's settings. A model keeping constraints as base pointers, such as one loaded from Ratio.so through the constraint loader, therefore can't show the Ratio dialog without knowing the concrete type. I am making Check pure virtual and adding a pure virtual ExecuteConfigDlg that returns the modal result, rtl's mrOk or mrCancel. I am not keeping an empty default. A pure declaration makes every constraint state what it holds and how it is configured, and the compiler enforces this.

Every concrete subclass now has to override both. That covers the probe plugin's constraint, the test doubles (Fixed, Refusing) and probably others, which still need a look. Ones with nothing to configure return mrCancel. A test should load Ratio through the loader, check through the base pointer, and open its dialog.